The outputs grid in the panel detail view edits its table behind the back of the rest of the program. Typing a quiescent or alarm current writes straight into the document's outputs table. Clicking a row marks the site modified even when nothing has changed. The edit is not one undoable step, and the other grids do not hear about it. The grid should show only the outputs of the panel currently displayed, in output-number order. Each current edit should go through the same editing path as every other change, so it can be undone and every view stays in step.

Right now TFormOutputDetails holds a workspace::Workspace. It builds its EditableGridModel over workspace_.Doc().Outputs(), which is a whole table object handed straight to the model. The model then writes cell edits back into that table itself. Around it sit several pieces of wiring. A currentChanged handler pushes the row into model_->SetCurrentRow. A clicked handler calls State().MarkModified() on any click. A SiteReplaced handler resets the model. None of this passes through a single point that can record an undo step or tell the other windows that something changed.

The program is moving to action::Editor. It owns the history, the tabs, the views and the work, and sends one Changed notification after every change. The main form already listens to Editor::Changed and the QUndoStack. The site properties code now stores rows through electrical::RowEdit rather than poking tables. The outputs form has to follow, or its edits will sit outside the history and outside that notification. So the constructor takes action::Editor&, and everything it needs comes through editor_.Work() and editor_.Shown().

For the model I keep EditableGridModel but feed it differently. It gets the database and the table name "Outputs", plus a fetch callback. That callback selects the rows of editor_.Shown().panel with electrical::RowsOfPanel and orders them by "OutputNumber". The grid then shows the panel on screen rather than a table whose filtering depends on state elsewhere. A write callback turns a cell edit into an action. I read the stored row through model_->RowAt and take the output number from Doc().Cols().outputs.number. Then I perform "set-output-currents" with the panel, the output, and either "quiescent" or "alarm" as the key. The field name is compared without regard to case against "QuiesentCurrent", which is how the column is spelled. Only two columns are editable, and anything other than the quiescent column means the alarm current. A null value becomes 0.0, so clearing a cell sets zero instead of failing.

I could have kept the model writing directly and then added an undo entry by hand afterwards. That would mean two places that both know the outputs schema, and the Changed notification would be fired from here. Sending the edit as a named action keeps the model ignorant of history and reuses whatever the editor already does.

Some edge cases. If RowAt returns null, for example because the model was reset during an edit, the write does nothing. The clicked-marks-modified hook goes away, since modified state should follow real changes. The currentChanged hook goes away as well; I should check that EditableGridModel no longer needs SetCurrentRow. The refresh on Editor::Changed runs only when Shown().view is site::DetailView::kOutputs, so a hidden grid does not re-query. Replacing the whole site also comes through Changed, so that case is covered too. Whoever constructs TFormOutputDetails, probably the main form, must now pass the editor. The action "set-output-currents" has to exist in the action layer and accept those keys.

A test should edit a quiescent cell and check three things: exactly one history entry, the stored value, and that undo restores the old value. It should check that clearing the alarm cell stores zero. After switching panels and syncing, the grid should list only that panel's outputs in output-number order. Finally, a plain click must not set modified state.